Each ISP kernel class is exported wholesale with RUX_EXPORT, and each output type derives from the RuxTypedOutput template. This puts the whole templated RuxKernelClass machinery on the export surface. The wanted outcome is that every kernel, pafstatistics_1 included, exposes only what is needed through a common, consistent pattern.

Today RuxKernel_pafstatistics_1 is marked RUX_EXPORT as a class. It derives from rux::RuxKernelClass, instantiated with itself, its output type and decltype(jeb_rux_compute_pafstatistics_1). Exporting the class probably drags every member of that templated base onto the export surface, inherited ones included. The output type jeb_rux_pafstatistics_1_output is an empty subclass of RuxTypedOutput<jeb_rux_isp_pafstatistics_1_t>.

I'm moving to the pattern being applied to every kernel: vmo_blc, vmo_csc, sve_1_0, tvs_1_0 and the others. The output class stays RUX_EXPORT but derives from RuxOutputObject, and the RUX_KERNEL_OUTPUT macro with the record type supplies the record plumbing. The kernel class loses RUX_EXPORT and gains RUX_KERNEL_CLASS_EXPORTS(RuxKernel_pafstatistics_1) as its first member, placed before "public:". The macro presumably declares the members it needs with their own export and access specifiers.

Another option is keeping RuxTypedOutput and tweaking the export macro. But changing both classes the same way in every kernel keeps them uniform. mCallPairs and everything else in the class stay as they are. The macros must handle the nested rux:: namespace case here, since this kernel lives outside that namespace. A shared-library build should check that the kernel still links and registers from outside the library.